The sources do not follow one layout. Some files pack a whole switch case, with its statement and break, onto a single line. Some one-line function bodies and constructor initializer lists run past the agreed column limit. Other files wrap statements early that would fit on one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the reply-table wrappers, the fuzz builder, the SQLite wrapper and the RTD item code brought to the project's single formatter style. Behaviour must not change in any way.

In this file, `TypeFits` maps each `TKrReplyTable::Column` kind to the host type names it accepts. kInt takes "int" or "int64". kDouble also takes "double". kText takes only "string". kNested always passes, and a comment explains that it is checked cell by cell. Each case keeps its label and return on one line. `Int` and `Double` are one-line bodies that guard with `ValidRow` and fall back to 0 or 0.0. The `TKrPrimaryInfo97Fix` and `TKrSectorChartItems` constructors put the base initializer and the `WrapNested` member initializer on the same line. None of this is wrong at runtime. It is only a layout that breaks the style the rest of the code is meant to follow.

The cause is two rules the code ignores. Case labels should not share a line with their statements, and lines over the column limit should wrap. The edit is mechanical. Each case label in `TypeFits` goes on its own line with the return below it, and the kNested comment moves with its statement. `Int` and `Double` become short braced bodies, as `Text` below them already is. Each of the two constructors moves its member initializer to a continuation line under the base-class initializer. Statements that already fit, such as `GetRowCount` and the `GetIndicators`/`GetChartItems` accessors, stay as they are.

I could hand-wrap only the worst lines. I would rather run the formatter over every affected file in one pass. Then the result is reproducible, and later edits stop producing drift. That pass also goes the other way in some places. In the SQLite wrapper, the `Bind` error message, `GetAsDouble` and the `OpenDB` log line were wrapped early, and they get joined onto single lines now that they fit. The fuzz builder's `switch (Next() % 7)` and the RTD item's `ClearSpecialData` switch expand their case lines just like `TypeFits`. The long lambda in `SetRealTimeData`, the int32 range check and the nested-loop body in the fuzzer all get rewrapped.

The edge to watch is that no token changes. The order of initializers in the constructors must stay the same, because `FIndicators` and `FChartItems` are built from `*this` after the base part. Moving them to a new line must not reorder anything. The trailing comments on kNested and on the fuzzer's empty-cell default must stay attached to the same statement. The `return false` after the switch in `TypeFits` also stays.

A test cannot really pin down whitespace. The useful checks are two. First, the build and the existing reply-table tests still pass. Second, the fuzz target still builds and runs its corpus unchanged. A formatter check in CI, run in dry-run mode that fails on differences, is what would keep this from drifting again. That probably needs a look in the build scripts.